The award assistant can quietly lose or misapply work. Switching subject or grade drops typed cut-offs without a word. Pressing «Применить» after typing a rule without Enter recalculates the cut-offs and applies them before the jury has seen them. The award protocol prints whichever rules were stored last for any subject, not the rules actually used for this subject and grade, and never says when the jury set the cut-offs by hand. The window should apply only what it shows, ask before discarding typed cut-offs, and keep a per-subject-and-grade record of the rules used and whether the cut-offs were typed.

Today `takeTyped` runs before applying. If the rule boxes differ from `m_rules`, it reads them and calls `propose()`, then goes on to apply. Anything typed into the cut-off boxes is replaced by freshly proposed values and written straight away, so the jury never sees them. `unsavedWork` only compares the rule boxes with `m_storedRules`, so typed cut-offs do not count as unsaved. `ComboBox1Change` and `ComboBox2Change` reload without asking. `apply` receives plain `Rules`, and the protocol calls `awardrules::load`. That returns the global POMOSHNIK_* settings, which are whatever was stored last for any subject.

The core fix is that «Применить» applies only what is on screen. I am turning `takeTyped` into `shownAsApplied`. When the typed rules actually change `m_rules`, it proposes the new cut-offs and shows "Правила изменены: пороги пересчитаны. Проверьте их и нажмите «Применить» ещё раз." It then returns false, so nothing is written. I could have proposed and applied in one step, which is what the code does now, but that is exactly the unseen write I want to avoid. Typed rules that parse to the same values still fall through. Cut-offs typed without Enter are a different case: they are what the window shows. So they are read and applied after the usual confirmation, which reports how many degrees change.

For the combo boxes, I am adding `mayChoose`. If cut-offs are typed, it asks "Введённые пороги не применены и будут потеряны. Продолжить?". If the jury declines, it restores the previous text and focus. That means I now have to remember the shown subject and grade in `m_subject` and `m_grade`. Choosing a subject clears `m_grade`. `unsavedWork` also treats typed cut-offs as unsaved.

To let the protocol report honestly, I am recording what was applied per subject and grade as an `Applied`: the rules plus a `byHand` flag. It goes into NASTROIKI under "POMOSHNIK_<ID_PREDMET>_<grade key>" with the value "P;Q;a:b:c;R;H". Reusing NASTROIKI with the existing `UPDATE OR INSERT` avoids a new table. Because of that I am factoring out `setValue`. `applied()` returns nothing when the row is missing or malformed: the wrong part count, a percent or ratio that does not parse, or an H other than 0 or 1. `apply` takes an `Applied`. The protocol prints "—" and "Степени выставлены без помощника награждения." when there is no record. When cut-offs were typed, it adds "Пороги установлены жюри вручную."

One edge case matters. Applying cut-offs that happen to equal the rules' own result should be recorded as the rules', with byHand false, even when no degree changes. Probably the flag compares the applied cut-offs with what `propose` gives.

The test pins the whole path. Typing 10 and then 8 into Edit7 names the broken rule in Label3, with the exact texts about 70 % against 45 % and about the sum 8 against 50 % of 20. Declining the grade switch keeps "9 |19|8|". Rule 60 typed without Enter gives the info message and cut-offs "19|17|12|", and the degrees stay untouched. Then 15 typed without Enter asks "Изменится степеней: 5. Применить?", writes "1,2,2,3,-,-,-,-,-,0", and records {60,50,{1,2,3},0} with byHand true. Finally, rules 40 and 1:2:1 reproduce "19|17|15|". «Применить» then shows "Степени не изменятся. Правила сохранены." and records byHand false. I am also adding an `applied` check to the existing rules test.